Every component defines its own copies of the run-time error numbers and its own exception-to-error mapping, and they already disagree: the client interface reports out-of-memory under a different number than the others. Exceptions that are not standard exceptions escape the guards entirely. All components should report the same numbers and translate any failure the same way.

Right now this SOAP header declares its own InvalidArgumentError, OverflowError, OutOfMemoryError (7), TypeMismatchError, ObjectNotSetError and CannotCreateObjectError. The client interface, kstConfig and the registry header keep their own copies too, and the client's OutOfMemoryError is 0x8007000E instead of 7. Guarded catches com::Error, std::bad_alloc and std::exception separately and repeats that ladder in every component. Anything thrown that is not a std::exception, such as a bare int, matches none of the handlers and leaves Guarded untranslated. I'm moving the numbers into com/error.h and pulling them in with using-declarations, so existing unqualified names still compile. The client's out-of-memory number becomes 7, and its callers will see that.

For the translation I'm considering a shared helper that takes the caught exception. But std::exception_ptr plus a rethrow inside one function called from catch (...) covers every case once, and it lets the `<new>` include go from each header. The helper must only run inside a catch block. A test should pin down that a com::Error keeps its number and source, bad_alloc maps to OutOfMemoryError, a runtime_error becomes UnspecifiedError with its message as the description, and a thrown int also becomes UnspecifiedError.